The platform helper header `formkit` has become a catch-all, bundling the program icon, fonts, system colours, backgrounds and widget placement. Forms like the screen-check window should depend only on the pieces they actually use, so that each concern can be found, changed and tested on its own.

Today frmGamen includes "platform/formkit.h" and calls formkit::programIcon() in its constructor to set the window icon. The other forms do the same, and they also pull fonts, system colours, setBackground and place out of that one namespace. The plan is to split formkit into focused headers: icons go to pictures, fonts to fonts, placement to formlayout, and colours to systemcolor. Here that means frmGamen includes pictures.h and calls pictures::programIcon(). I also add systemcolor.h. That is probably for colour lookups elsewhere in this file that used to reach systemcolor through formkit, so I should check those call sites and not assume.

Some unqualified names, like setBackground and systemColor, now appear without a namespace in the sibling forms. I want to confirm they resolve the same way here. Behaviour should not change at all: the same icon and colours as before. A build of every form, plus a check that the screen-check window still shows the program icon, is enough to cover this.